Mouse handling on the options screen is unreliable. A click that is quick enough to go down and up between two frames is lost, and so are button events a program pushes, so tests cannot click the screen. The same goes for the right button that is meant to cancel waiting for a new binding or to go back. Rows also leave thin dead strips between them where the pointer finds no row at all. The chosen-row cursor also sits at the top of its row instead of in its middle. Every press should count, at the spot where it happened, and rows should meet with no gaps.

At present `pointer` works from the mouse snapshot. It finds the row under `mouse.position()`, chooses it if the pointer moved or the left button is pressed, and then decides by `isButtonPressed`. A left press on a row adjusts or activates it, the wheel adjusts an adjustable row, and a right press runs Back. These are chained with else-if, so a right press is ignored in a frame where a left press or wheel step on a row was handled. The waiting branch of `update` also cancels a rebind with `isButtonPressed(SDL_BUTTON_RIGHT)`. A snapshot comparison only sees a button that is still down when the frame samples it. A click that goes down and up within one poll, or a pushed `SDL_MOUSEBUTTONDOWN`, never shows up. Its position is also wrong: the current pointer position is used, not the point where the button went down.

Input now keeps `mousePresses()`, the button-down events from the last poll in order, each with its button and its position mapped to logical coordinates. I will build on that, as the screen already does for keys with `keyPresses()`. Every left press looks up its row at `press.position`, chooses that row, and then lowers, raises or activates it by comparing the press x with the value text's rect. Every right press runs Back while a menu is up. In the waiting state every right press calls `cancelWait`. Because presses are now a loop and no longer an else-if chain, a wheel step and a click in the same frame are both handled. Two clicks in one poll count twice. I could have kept the snapshot and only widened its window, but that would still miss pushed events, which the tests need.

Hover stays snapshot-based, because movement is a state and not an event. A row is chosen when the pointer is over it and has moved since the last frame. The wheel now chooses the pointed row before adjusting it, so the adjustment always applies to the row under the pointer.

The dead strips come from `kFirstRow` being 32 high while the pitch is 34. I will drop the separate pitch and make the band 34 high starting one pixel higher at 159, stepping rows by `kFirstRow.h`, so the bands touch. The pointer then finds a row anywhere across the list. Row lookup moves into a small `rowAt` lambda so the hover/wheel path and the press loop share it. Since the band is now taller than the old 32, drawing has to follow. Labels and values are already centred in `row`. The cursor still sets `y` to the row top, so I will centre it with `(row.h - cursor_.rect().h) / 2` as well. Anything else that assumed the old geometry is worth a look.

One edge case: a press outside every row gives -1 and is skipped for the left button. A right press still goes back wherever it lands, even at the corner. The value index uses `values_[row]`, which relies on `values_` having one entry per row. The old code used `.at()`.

The desktop test should pin down both paths through pushed events. A left click at x 760 on row 1's centre, after one frame, should lower the effects volume from 100 to 90 in the saved settings. A right click at the origin should close the options screen while the game stays paused and the world checksum is unchanged. Both use the new `click` helper, which pushes a button-down at a logical point.